The plain file view and the blame view each paint a line number followed by the syntax-highlighted line using their own copy of the same painting code. Each also keeps its own padding constant, and the diff view has a third copy of it. Keeping these in step by hand is error-prone. Unify them so all code rows share one gutter look and one spacing value, with no visible change.

Today the file delegate and the blame delegate each look up the theme scheme and the code font, measure a number column with codeWidth over the digit count, and call paintRightAligned in onSurfaceVariant. Each then advances by twice the padding and calls paintCodeSpan on the highlighter's line, its tokens and the list's SyntaxPalette in onSurface. Besides the number shown and where its digit count comes from, the only difference is where the number column starts: blame first draws a commit column. The diff delegate also has its own kPad of 8. I will put a free function next to paintRightAligned in the shared code-list file. It takes the list, the row rect, a starting x, the number, the digit count, the highlighter and the line index. It does not take an option or an index, so blame can pass row.number and the file view can pass index.row() + 1.

The padding becomes one kCodeGap of 8 in the shared header, and every kPad use is replaced, including in the sizeHint sums, so the width calculations stay the same. The header only forward-declares CodeHighlighter. The .cpp then needs the highlighter, code-span, theme and semantic-colour includes. A test should check that rows render pixel-identically and that sizeHint values do not change.